Two table-dialog tests, DocumentChoiceRequestAndAnswers and PriceChoiceTakesOnlyAPriceItSent, each declare their own identical local struct for the case table. That struct pairs a reply of the table call with the answer the core should get for it. The duplication makes the tests harder to keep in step. I want one shared description of such a case that both tests, and any later test of the same kind, can use.

Right now each of the two tests declares a local struct Case with the fields name, result, id and answer. It fills a cases array with rows like "a row that was sent" or "a price offered" and loops over them under SCOPED_TRACE. The two structs are identical field for field, so any change to what a case carries would have to be made twice and could drift. I'll lift the struct to file scope just above the TableDialogsTest fixture, with a short comment saying it is a reply of the table call plus the answer the core receives. I'll call it ReplyCase rather than Case, because a bare Case at namespace level is too generic and could collide with other names. Putting it inside the fixture would also work, but a plain file-level aggregate keeps brace initialisation simple. It also reads naturally next to the other helpers, such as ids.

While I'm at it, I'll make the arrays const, since the loops only read them through const references. The loop bodies, the case data and the expected answers stay as they are. The QVariant values like 249, 2 and -1 still initialise the answer field the same way. No new test is needed. The existing cases must still build and pass unchanged, and that shows the refactor changes no behaviour.